The backup-shelf test for room sizes also checks how a restore words a backup that was refused for lack of disk space. That ties a backup test to restore wording that is being reorganized. This test should cover only the backup's own room figures and texts.

Right now RoomSizesAndQuestionsNameTheirFigures does two kinds of work. It checks BackupFits and the exact DiskSpaceShortText sentence. It also builds a refused BackupOutcome by positional aggregate and asserts that RestoreBackupFailedText of it starts with the disk-short sentence. The restore header is being cut down to the backup folders, their listing, the restored files and the outcome. Its texts, step order and tracker-run checks are leaving it. So RestoreBackupFailedText probably no longer belongs where this test reaches for it. The positional initializer is also fragile whenever BackupOutcome gains or reorders fields.

I'll drop those two lines and keep the BackupFits bounds and the full DiskSpaceShortText equality. Those still pin the figures and wording a refused backup shows. The restore side should check that the refusal text comes through wherever RestoreBackupFailedText now lives. I still need to look whether such a test exists there, and whether this file keeps any include it no longer needs.